When several kest721 hosts start at the same time, they overwrite each other's stored --port, --interval and --length settings before their Assistants read them. As a result, an Assistant can open another host's serial port or use another host's run times. Hosts started together should each connect to their own port with their own settings. If a host cannot get its turn within a reasonable time, it should fail with a clear message.

Today storeAssistantSettings writes the port and run times into the registry store and returns immediately. The Assistant reads these values only when it is created, and all the Assistants of one server share them. A second host can therefore store its own values between the first host storing and the first Assistant reading, so the first host connects with the wrong port. Storing values per host isn't possible because the Assistant reads from one shared place. The fix is to serialize the whole span from storing to connecting. I'll use a QLockFile next to the settings store, at databasePath(HKEY_CURRENT_USER) plus ".kest721-start.lock", so only hosts that share a store wait for each other.

I'm turning the function into an RAII type, StoredSettings. It takes the lock and then stores the values, and it offers release() for use after the connection succeeds or fails. If it isn't released, the destructor still frees the lock on an exception. setStaleLockTime(0) lets a host that died holding the lock be detected by its pid instead of by the lock's age. tryLock waits up to 60 s, since a Connect that finds no meter takes seconds and several hosts may queue. On failure, LockFailedError means another host is still connecting, and any other error means the lock path can't be written; each gets its own AutomationError. runStatus, runDownload and runLog each release after connecting. runLog releases only after storedTimerLength, probably because that value also comes from the shared store. A test should start two hosts with different ports and check that each connects to its own port, and that a blocked host times out with the message.